On a machine with no printer installed, printing a report through the print dialog and pressing OK goes on as if a printer had been chosen. Nothing is printed, and no clear message explains it. It should fail with the same "no printer installed" error, in the working language, that printing straight to the default printer already gives.

After the dialog returns OK, choosePrintJob only reports NoPrinter when the output format is NativeFormat and the printer is not valid. With no printer installed, the dialog probably comes back with the printer switched to PdfFormat, since printing to a file is then the only choice it offers. The output file name is empty, so nothing is printed and no error is raised. I will also treat PdfFormat with an empty outputFileName() as NoPrinter. I will not treat every PdfFormat choice that way, because a user who picks a file must still get it. The existing native-invalid check stays as it is for an unreachable printer. The header comment on choosePrintJob needs rewording to match.

For tests, the existing no-printer error test should run both straight to the default printer and through a scripted dialog answered OK. Each run should expect the printer error with the localized message, one dialog call only when the dialog is used, and an empty run folder. An invoice-level test without printers should check that error box 482 shows the French sentence first. It should skip when a printer is installed, so it never prints.